Today the command-line base commands (add, dedup, merge, convert) get the synonym base through the engine's general `base()` accessor and edit it in place. They also save it by asking the engine's base folder to write that object back. Code that only reads the base cannot be told apart from code that changes it, and saving goes around the engine entirely. I want every place that modifies or saves the base to go through the engine explicitly, so that mutation and persistence are visible and controlled in one place. The CLI's messages and exit codes should stay exactly as they are.

Right now `writeBackIfChanged` reaches through `engine.baseFolder().writeBack(engine.base())` to persist the base. `baseAdd`, `baseDedup`, `baseMerge` and `baseConvert` each pass `engine.base()` straight into a mutating helper: `addSynonymPair`, `removeRepeats`, `mergeBaseFile` and `convertAndMerge`. The engine is being split into read-only access via `base()` and an explicit mutable handle via `editableBase()`. Loading, switching and saving also move behind engine methods: `loadBase`, `switchBase` and `writeBackBase`. The GUI panels, `MainWindow`, `CliContext::prepareEngine` and the test kit move the same way. This file is one of the callers that has to follow.

The fix here is mechanical. The mutating helpers get `engine.editableBase()`, and the write-back becomes `engine.writeBackBase()`, which returns the same `IoError` so the error text built from `e.path` and `e.reason` still works. I could keep calling `baseFolder().writeBack` directly, since the folder is probably still reachable. But that would leave the CLI as the one place that persists outside the engine, which defeats the point. Read-only commands such as stats and search can keep using `base()`. I still need to check that they never need a mutable reference, or compilation will catch it if `base()` becomes const.

The behaviour to keep: `writeBackIfChanged` returns 0 without writing when nothing changed, and returns 1 with the "cannot write the base" message on failure. Dedup only writes when `removedPairs > 0`. Tests should run add, dedup, merge and convert against a temp data folder and confirm three things: the base file on disk reflects the change, an unchanged dedup leaves the file untouched, and a write failure still reports the path and reason with exit status 1.